The stock CSV readers and writers for items and measurements have no fuzz target, so malformed or hostile CSV input is never exercised. I want a fuzz entry point that feeds arbitrary bytes to both parsers. A refused file must name the line it failed on. An accepted file must export to text that reads back to the same number of rows and exports identically a second time. Export and import need to stay lossless.

The fuzzing namespace already holds targets such as SourceReader. They follow a pattern: run the code under test, catch its refusal message through MessageOf, and call Fault when an invariant breaks. The stock module's ParseItemsCsv/ItemsCsv and ParseMeasurementsCsv/MeasurementsCsv have no such target yet. Nothing checks that a parse error carries a line position, or that what we export can be read again.

Both formats have the same shape: a parse function returning a vector of rows and an export function taking it. So I'll write one templated RoundTrip helper in an anonymous namespace instead of duplicating the logic. It deduces the row type from decltype(parse(text)), which keeps it independent of TItem versus TMeasurement. If the first parse is refused, the only demand is that the message starts with "line ". I check that with rfind("line ", 0), and then the helper returns, since rejecting garbage is fine. If the parse is accepted, the exported text must parse without a refusal. The re-read must have the same size, and exporting it again must equal the first export.

I compare exports, not the first parse against the original input, on purpose. The parser may normalise whitespace, quoting or number formatting, so the raw text need not round-trip, but the canonical form must be a fixed point. The new target also needs the stock/StockCsv.h include. It probably needs a declaration and a registration or entry point elsewhere, and that still needs a look. A useful seed corpus would include quoted fields, embedded newlines, empty files, and numbers that format ambiguously.